The GLPS logging service is documented as not thread-safe, so the host must never call it from two threads at once. In practice a host has an instrument thread writing entries while a user-interface thread saves, queries or exports the log. The service should tolerate concurrent calls from several threads. Every call should complete whole, every entry should land exactly once, and the log should still verify. Concurrent first-use creation should yield a single instance.

Today KECGlpsServices is a plain singleton. Instance() checks ms_pInstance and creates the service without any locking, so two threads arriving together can each build one. Every public operation touches m_pLogApp, m_pLogExp and m_bGlp unguarded. Two threads writing messages can interleave index allocation in GenerateMessagePrefix and the writes to the session. Destroy() swaps and deletes with no protection. My plan is one mutex for the whole service, taken by every public operation and by Instance() and Destroy(). It has to be recursive because public operations call one another, for example LogAppInit calls LogAppMsg, and host callbacks may re-enter on the same thread. A per-session lock would not be enough, since a prefix index and its entry must be written as one unit. I'll make the mutex a function-local static that is reached before Destroy is registered to run at exit, so it still exists when Destroy runs. While I'm here, the raw owning session pointers become unique_ptr, which simplifies the destructor and the reset in LogAppInit.

One thing stays the caller's job. A pointer from Instance() must not be used once Destroy() may have run, and the header comment should say so. The test should start several writer threads and one thread that saves and queries, all at once. It should check that every thread got the same instance and that each message appears exactly once in the experiment log. It should check that the metadata count matches after reopening and that no tampering titles appear. Then it should race Instance()/Destroy() from several threads.